The command-line tool always speaks the built-in German. Statistic captions, calculation and search reports, and the messages the core writes come out in German even when the program folder holds a translated message file, such as `land/meldungen.txt.en`, which the window already uses once a language is chosen.

I want a `--language CODE` option that makes every command use that folder's message file. A code with no matching file should be rejected as a usage error that names the missing file. Without the option, the output stays German. Scripted output should match what the window shows in the chosen language.

Today every command builds its own default message table at the point where it calls into the core. `showStatistic` passes a fresh `MessageTable()` to `computeStatistic`. The tip printing, calculation, parameter analysis, tip search and database analysis each construct a default `MessageTable` locally. So the German defaults are baked in at five or six call sites, and `run` has no way to say otherwise. The argument parser also has no language field, and the usage text offers nothing.

I could add a language field to every request struct and have each command load its own table. That spreads the same file lookup and error handling across many places. I prefer to resolve the language once in `run`, right after parsing, and publish the loaded table through a process-wide accessor. The commands then ask `currentMessages()` for it instead of constructing their own. Each call site becomes a one-line swap, and the lookup stays in one place. For the path I reuse `languageFilePaths(folder, code)`, which probably matches what the window uses, so the CLI reads the same `land/meldungen.txt.CODE` file.

The lifetime needs care. The table is a local in `run`'s try block, and it is registered with `setCurrentMessages(&messages)`. A small guard then resets the pointer to null when the scope ends, whether by return or by exception. Because the guard is declared after the table, it is destroyed first, so the pointer never outlives the table. Tests call `run` repeatedly in one process, so without the reset a later command would either keep English or hold a dangling pointer. With a null pointer, `currentMessages()` presumably falls back to the built-in German; I still need to check that it does. When no `--language` is given, the default-constructed table is registered, which keeps today's German output.

For a code whose file does not exist, I throw `UsageError` naming the code and the full message-file path. The user then sees which file was looked for, and the exit status is the usage-error one. I do not validate the code itself beyond that. Any string that maps to an existing file is accepted. Parsing gains `--language` taking a value, the first usage line gains `[--language CODE]`, and the options section explains where the file is read from and that German is the default.

A test should write an English variant of the defaults into `land/meldungen.txt.en` with the frequency title, draws label and cross-sum label changed. It should run `stats frequency` over a fixed window with `--language en` and check that the caption line carries the English words. It should then run the same command without the option in the same process and expect the German caption again, which pins down the reset. Finally, it should ask for `fr`, expect exit code 2, and expect the error to mention `meldungen.txt.fr`.